The worker-thread base class keeps its end notification, start and Fatal message behind a plain std::mutex. Nothing lets the compiler confirm that Fatal is only touched under the lock. It should be declared with an annotated lock so that clang's thread-safety analysis flags any unguarded access, as in the project's other locked classes.

Today the base class holds a mutable std::mutex Lock, a std::condition_variable EndedChanged and a std::string Fatal. The comment on Lock says it guards the end notification, Fatal and the start, but that rule lives only in the comment. clang cannot see it, so a read of Fatal without the lock would compile without any warning. The other classes in the project are moving to the platform wrapper types, which carry annotations. I want this class to follow the same pattern, so I include platform/Mutex.h, make Lock a tcm::TMutex, make EndedChanged a tcm::TCondition and mark Fatal TCM_GUARDED_BY(Lock).

HasStarted and Ended are already std::atomic<bool>, so I leave them unannotated. I still need to check the source file. Its guards and waits probably use std::lock_guard<std::mutex>, std::unique_lock<std::mutex> and condition_variable waits, and those must switch to the wrapper's lock and wait types, or the code will not compile. Every accessor of Fatal has to hold Lock, and if one is a const getter, it depends on Lock staying mutable. Beyond that, the real check is a clang build with -Wthread-safety and no warnings. The existing tests for start, end, timed wait and fatal reporting should pass unchanged, since behaviour should not change.